When the settings file holds a value the reader cannot accept, startup falls back to defaults, and the next save silently overwrites the file. The user loses the recent repository list and the deleted-branch log without warning, even when only one unrelated value was wrong. I want such a file kept as a copy beside the original before anything replaces it, reported once, and never replaced while that copy cannot be made. A failed write should also leave no stray temporary files behind. Tests should hold when run as root.

Today `SettingsFile::read()` returns an optional `StoredSettings`. A file with a bad value, such as a `languagePreference` of 5, gives nullopt. A value of the wrong type in a field that has a default is probably just replaced by that default. Either way the caller gets no sign that anything was dropped. The next `save()` writes through a temporary file at `path + ".tmp"` and replaces `settings.json`, so whatever the reader could not take in is gone for good. The existing failure test relies on that fixed temporary name: it puts a folder there to make every write fail.

The decoder needs to say two things: whether the file is usable, and whether a save would lose something. I plan a checked decode that returns the settings plus a `complete` flag. It has to separate what the code already drops on purpose from real loss. Unknown keys, legacy `dark`/`english`, theme values it does not know, nulls, blank or repeated recent entries and surplus recent entries lose nothing meaningful. A value replaced by a default because of its type loses data, for example a string for `tilingMode`, an array for `tilingAppearance`, or a number among the recent repositories. A deleted-branch entry with a malformed hash or date is in the same group. A test table across these cases, including empty input, `[]` and truncated JSON, pins that boundary.

`read()` then returns a result with `settings` and `keptCopy`. `keptCopy` is `path + ".bad"` whenever the file was not read in full, and nullopt when the file is absent or read cleanly. Reading itself moves nothing. The copy is made by the first save, which overwrites an earlier `.bad` with the current content. After that, saves leave the copy alone, so a copy edited later survives. If the copy cannot be made, for instance because a non-empty folder sits at `.bad`, the save must not replace `settings.json`. A later save tries again once the obstacle is gone. A file that cannot be read at all, such as a directory in place of `settings.json`, is moved aside whole to `.bad` rather than copied. Startup has to log a single error naming the copy's path. That wiring lives elsewhere and needs a look there.

For the leftover-file requirement I want failed writes cleaned up, and probably temporary names that are no longer fixed. That breaks the folder-at-`.tmp` trick in this test and in the main-window test, and the fixed-name `.tmp` checks in the consent and hosting cache tests. Those should assert that no temporary file is left behind instead. Permission bits do not stop root, so I will simulate a full disk by lowering `RLIMIT_FSIZE` to 64 bytes with an RAII guard. Writes past the limit then fail with EFBIG. The guard must ignore `SIGXFSZ`, or the test process is killed, and it must restore both the limit and the old signal handler.

The tests then check several things. Failed saves leave `settings.json` byte-identical and the folder with nothing else in it. A later save still succeeds. Each damaged-file case, whether abandoned, defaulted or not JSON, yields `keptCopy`, a copy equal to the original after the first save, and an untouched copy after the second. A clean file yields no copy. A blocked copy keeps the damaged file in place until the blocker is removed. A directory in place of the file ends up under `.bad`. Existing call sites move to `.settings`. The blocked-folder test also checks that `keptCopy` is nullopt when there is nothing to keep.

One subtlety: the copy-once state belongs to the `SettingsFile` instance that did the read. The tests therefore construct a fresh reader per case. A reader that never called `read()` should make no copy.